When an existing account is edited and the window is closed or another record is chosen, the changes are stored without the audit log line that names what changed. That line is only written when the edit also changes a group membership. A plain edit, such as a new phone number, leaves no trace of who changed what. Every stored edit of an existing account should be logged the same way, in one transaction with the write. When the server keeps its own account log, no extra line should be added.

Today the log line for an account edit is written only in `AccountWindow::writeWithMembership`. For an existing account it opens a `Transaction`, snapshots the row with `accountRow` and runs the membership statement. It then calls `s->write()`, diffs the row with `AccountChanges`, and writes an `AccountEdited` row through `WriteAuditRow` unless `ServerWritesChangeLog` says the server logs accounts itself. Leaving the record takes a different path: `RecordWindow::leaveRecord` calls `m_source->write()` directly. So an edit that touches no membership is stored with no audit row and outside any transaction.

I am splitting the base class's leave path so the write itself is a virtual step that reports its error as a string. `leaveRecord` keeps the message box. `AccountWindow` overrides that step. I am also lifting the snapshot, write, diff and audit sequence out of `writeWithMembership` into a helper inside the anonymous namespace. The helper works inside the caller's transaction, so the membership path keeps running its statement first and then calls it. The override opens its own transaction around the helper and commits.

Adding an account still goes to the base write. A new row has no before-state, and its numbering is handled elsewhere. If the transaction fails to start or the commit fails, the error is still empty, so I fill it from `db.lastError()`. An edit that changes nothing gives an empty diff and no audit row.

A test on a secured PostgreSQL store should log in as one user and change another account's phone number. It should then close the windows and check three things: no error message appears, the field is stored, and there is exactly one audit row by that user whose summary names the field and its new value.